In the large-icon view of the element list, long captions get cut off mid-letter under the picture. The full text cannot be read there at all. Each caption should fit in two clean lines and end with an ellipsis when it runs longer. The whole caption should still be readable by hovering over the item, so nothing is lost in this view.

Today the icon view in ElementListView uses a 120×72 grid with word wrap on. A caption longer than the cell simply runs out of the grid and gets clipped, sometimes through the middle of a glyph. There is no tool tip on the item either. So in this view the only way to read the full name is to switch to the table view.

I make each cell a bit larger, 128×80, so two lines of text fit under the kLargeIcon picture. I also set Qt::ElideRight so anything longer ends in "…" instead of being clipped. I could grow the grid until every caption fits, but that wastes space.

In UpdateRow I set column 0's tool tip to the caption text, so hovering shows it whole. It belongs in UpdateRow so the tip follows later caption edits. The table view also gets this tip, which is harmless.

A test should check two things. First, that the tool tip always equals the caption after UpdateRow, including after an update that changes the caption. Second, that the icon view reports the elide mode and the new grid size.